The file-trimming test that puts the output on a second tmpfs with the source's inode number fails outright in containers, or in chroots whose root is not a mount point, where no mount namespace can be made. It should skip there with a clear reason instead of failing.

Right now the test already skips when the two tmpfs mounts give unequal inode numbers. Any other nonzero exit code from the child goes to EXPECT_EQ(code, 0), and the failure message maps the codes: 250 for no mount namespace, 10 for no tmpfs, 14 for the source being trimmed. So an environment that cannot give the child its own mounts reports a hard failure. That is a limit of the host, not a bug in trimming. The sandbox with no mount namespace is exactly that case: a container, or a chroot whose root is no mount point.

I want to compare against testing_support::kChildSetupFailed instead of the bare 250. That constant probably has the same value, but I should check. Once 250 becomes a skip, it leaves the failure message, which then only lists 10 and 14. Codes 10 and 14 stay failures, since they point to a real missing feature or a real regression. On a normal host the test should still reach the comparison and pass.